Pasting a picture from the clipboard adds it to the list, but the app's new undo history does not record it. Edit > Undo cannot take back a paste as it can for pictures added through Open. Paste should be undoable and labelled as a paste.

In pasteFromClipboard I set m_firstNewRow to the current count, size the thumbnails, and call m_list.addPicture with the clipboard picture. Nothing tells m_history about the new row. The Open path in addPictures now records an AddCommand covering the rows from m_firstNewRow to the end, labelled commandtexts::Open. A paste that is left out of the history is a gap: undo would skip over it and step back through earlier commands while the pasted row stays in the list.

I record rather than perform. The picture is already in the list by the time addPicture returns, so I only need to log it. I make an AddCommand for one row at m_firstNewRow, labelled commandtexts::Paste, right after addPicture and before the panel and cursor switch. That means including addcommand.h and commandtexts.h. Still to check: that updateCommandStates (which now calls updateHistoryStates) runs after a paste, so the Undo action lights up. A test should paste, undo to see the list shrink back, and redo to see it return.